The VST3 controller link is documented and built as message-thread only. The wrapper, however, attaches and detaches it on the host's thread, while refreshes come from the message thread. A refresh can therefore race a detach and reach a controller that is going away. A controller must never be refreshed while it is being detached.

Today Vst3ControllerLink keeps a plain listener pointer and controller pointer. attach and detach write them with no synchronisation, and refresh and the inline noexcept isAttached read them the same way. The class comment calls everything message-thread, but that only holds for refresh. The wrapper calls attach and detach from whatever thread the host uses. A refresh can read controller and be partway into the component-state call while detach clears the pointer on the other thread and the controller is released.

I'm adding a juce::CriticalSection member and taking it in attach (only around the assignments, after the lookup that may return false), in detach, in isAttached and for the whole of refresh. Holding the lock across refresh is the point: detach then waits until the refresh finishes. Atomics would let the pointer be read and then go stale during the call, so they are not enough. isAttached loses its noexcept and moves out of line, and the header comment should state the threading split.

This lock is held while calling into the controller and the host restart. I should check that neither path re-enters attach or detach on another thread. A test should run refresh in a loop against concurrent attach/detach and confirm nothing touches a detached controller.